Branch and bound can solve node LPs ahead of time on a second core. That extra work is only useful when a spare hardware thread actually exists. On a machine or sandbox with only one usable CPU, asking for the second core must not change the answer, and no nodes should be solved ahead. Today nothing checks this, unlike the LP solver's restart fast path, which already has a no-spare-thread test.

The existing NoThreadToSpareStillAnswers test builds a plain LpSolver with the fast path off to get a reference answer. It then forks a child, in which each FastPath mode must reproduce that text. In the Off mode it also requires stats().restarted. I want the same guard for milp::BranchAndBound with the second core enabled. Reusing this fork is cheaper than writing a new test, because the child already runs in the constrained environment the test sets up. I expect that environment limits it to a single thread, but I still need to check. Before the fork I read stein27.lp from the milp corpus and skip if the file is missing. I solve it with set_second_core(false), passing 20 and NodeLpPath::PivotsOnly, to get milp_expected. In the child I solve again with set_second_core(true).

The assertion should pin down two things. The solve text must match the reference. stats().ahead must be zero, which shows the search noticed there was no spare core and stayed sequential rather than silently doing speculative work. Any mismatch exits the child with code 1, and exceptions are already mapped to 2. Parsing the corpus file happens before fork, so the child never does file I/O. This needs the milp/solver.hpp include.